Several source files no longer match the project's formatting rules. Some lines run past the column limit, and brace-initializer spacing and argument wrapping are inconsistent. The code should be reformatted to the agreed style without changing behaviour, so that formatter checks pass and later diffs stay limited to real changes.

In DailyMix::build, two statements run past the column limit. One is the std::stable_sort call that orders keys by descending score. The other is the `songs +=` line that appends the result of SmartQueue::pick with the exclude set, favorites, library, play counts, seed album and artist, perArtist and &rnd. The other files have the same problems, plus spaced brace initializers like `{ a, b }` and inconsistent wrapping of long parameter lists. Wrapping in place is what the formatter would do. Renaming things or pulling the lambda out to shorten the lines would turn a formatting pass into a code change, so I avoid that.

Only whitespace and line breaks move. The comparator, the argument order and the sort's stability must stay exactly the same. Because nothing should behave differently, no new test is needed. The existing tests for the mix and the library sort should still pass, and running the formatter again should produce no further changes.